The layer still passes blend, depth, stencil, colour mask, viewport, scissor and clear-value calls straight to ES and keeps no copy of them. Because of that, display lists cannot capture these calls, glPushAttrib/glPopAttrib cannot save and restore them, and queries for them have to ask ES. That is a problem for programs that record state in lists or nest attribute pushes around drawing. These calls should be recordable in lists and remembered by the layer. Bad enums and negative sizes should raise the errors desktop OpenGL gives. Colours and depths should be clamped the way desktop OpenGL keeps them.

Today this file turns glBlendFunc, glBlendColor, glDepthFunc, glDepthMask, glColorMask, glViewport, glScissor, glClearColor, glClearDepth, glClear and the stencil calls into one-line forwards to the matching es:: function. The layer keeps nothing of what they set. Display lists and attribute stacks are now arriving: the reset in the tests ends open lists, pops both attribute stacks and deletes lists, and the layer's state is being split into an attribute_state that glPopAttrib restores. So each of these calls needs two things. While a list is open it has to be recorded rather than run, and when it does run it has to write a shadow copy into layer state before passing the value on. Hint, Enable, Disable and ShadeModel need the same recording guard. AlphaFunc already shadows its state and needs the guard, with its range check moved into the shared is_function.

For recording I'll follow the pattern the other layer calls probably use: if recording(), return record() with a lambda that calls the same entry point again. When the list is replayed, the call goes through validation and shadowing just as an immediate call would. It is tempting to record the es:: call directly, but that would skip the shadow copy, and the shadow is exactly what glPopAttrib relies on. glClear gets recorded as well, even though it keeps no state, because it is a command a list must hold. Flush and Finish stay plain forwards.

Validation has to run before the shadow is written. Otherwise a bad enum would leave the layer's copy out of step with ES. I'll add small helpers for this. is_function checks the GL_NEVER..GL_ALWAYS range, which AlphaFunc then shares. is_blend_factor accepts GL_ZERO, GL_ONE, GL_SRC_COLOR through GL_SRC_ALPHA_SATURATE and the constant-colour factors. is_stencil_operation covers the eight operations, including the wrap ones. Desktop GL accepts GL_SRC_ALPHA_SATURATE as a destination factor, but ES does not. I'll accept it and leave a note: the shadow then records it while ES raises its own error. glViewport and glScissor get GL_INVALID_VALUE for negative sizes.

The clamping follows what desktop queries would return. Blend and clear colours go to [0, 1] and are passed to ES already clamped. ClearDepth is clamped and kept as a double, because desktop answers it in double, then converted to float for ClearDepthf. Viewport width and height are kept clamped to GL_MAX_VIEWPORT_DIMS, as ES also clamps them, so start() has to read max_viewport. Its initial values can't be guessed, since they depend on the surface, so start() also reads the initial viewport and scissor box from ES. The depth, stencil and mask defaults sit in the new records in the header. The stencil record sets both faces alike, as OpenGL 1.x does.

Other things that go with this: the layer header gains depth_record, stencil_record, blend, colour mask, viewport and clear fields. The query file has to answer these names from the shadow, and it moves to doubles so that a 32-bit stencil mask survives the round trip. The attribute code has to push and pop the new fields. The test reset now also returns the hints to GL_DONT_CARE.

Tests should check four things. A list that sets a blend function, depth function or stencil op and is then called produces the same picture as the immediate calls. glPushAttrib followed by changes and glPopAttrib brings back the earlier viewport, scissor, masks and clear values. An invalid enum raises GL_INVALID_ENUM and leaves the queried value unchanged. Out-of-range clear colours and depths read back clamped.